Sync now keeps Google's token after a complete pull and afterwards asks only for what changed, but the sync benchmarks don't reflect this. The merge and first-pull benchmarks run sync repeatedly, so after the first pass they would quietly measure cheap change-only passes instead of complete listings. Nothing measures the change-only path itself either. I want the existing benchmarks to keep measuring complete passes. I also want new ones for a pass where nothing changed, including how many requests it makes, and for a pass after a batch of events changed at Google.

BM_SyncPullMerge builds a fixture, syncs once, and then times sync() in a loop on the theory that each pass lists everything and merges it into an unchanged store. BM_SyncFirstPull empties the store with setEvents({}) before each timed pass. Now that the store keeps a Google sync token and a pass with a token asks only for changes, both loops would hit the incremental path from their second pass on. The numbers would drop, but the work they measure would be different.

To keep them honest, I clear the token with setGoogleSyncToken(std::nullopt) inside the PauseTiming/ResumeTiming window before each pass in both benchmarks. That puts the reset outside the measured time and forces a complete listing, as the names promise. I considered rebuilding the fixture per iteration, but the pause-and-reset approach is cheaper, and resetting the token is the one thing that matters. I also update the comment on BM_SyncPullMerge to say it is a complete pass with no token.

For the incremental path I add two benchmarks at the same 5000-event size. BM_SyncPullNoChange syncs once to get a token, clears the fake's recorded requests so the initial complete listing doesn't count, and then times plain passes. It reports requests per pass as a counter, which should come out at one, matching the comment. BM_SyncPullChanges changes 50 events at the fake Google before each pass, during paused timing. It picks them by (round * 50 + i) modulo the event count, so each round touches a fresh slice. It also puts the round number in the summary, so a repeated id still carries a real change each time. It reports the store's event count like the merge benchmark does, so a regression that duplicates or drops events shows up there.

Both new benchmarks need to be registered next to the others. The changes in the fake go through changeEvent, and building the patch needs QJsonObject included here. Beyond these benchmarks, the behaviour to pin down lives in the unit tests. Those tests should cover that a pass with a token makes a single request when nothing changed, and that an expired token falls back to one complete listing without duplicates.